The mode selector and the mode label know only copters and planes. Their names come from two hand-typed lists, chosen only when the firmware banner names a copter or a plane. A rover, boat or sub gets no mode list, and its mode is never named. A mode number past the end of the list leaves the old name on screen, even though the vehicle has left that mode. Plane positions past the list cannot be named at all. The mode names should come from each vehicle kind's own numbering, and a mode number the app does not know should be shown as that number.

Right now UIUpdater keeps two static lists, copterModes() and planeModes(). They carry placeholders such as "RESERVED 12" and a misspelt "RESEVED". getCustomeModeList() fills m_modeList only when LinkHooks' vehicleType matches the localised "quadCopter", "quadPlane" or "plane". setHeartbeatData() throws away the heartbeat's type. So a rover or sub never gets a list. In getCustomeMode(), a customMode at or beyond m_modeList.size() falls through both branches and m_knownMode keeps whatever it held before. The label then shows a stale name. modeName() at least falls back to the number.

The root problem is that a mode number only means something within one vehicle kind. The log tests show this well: 19 is a sub's MANUAL but a copter's AVOID ADSB. I want one per-kind table, VehicleModes, that the UI, the log formatter and the selector all read. Patching more hand-typed lists into this file would soon drift away from the others. The heartbeat's MAV type becomes the fallback source of the kind. I keep it in m_heartbeatKind, and for PX4 it stays Unknown, because Px4Modes already names those modes. vehicleKind() checks the banner first, because a QuadPlane may send its heartbeat as a VTOL type. The heartbeat's type covers the kinds the banner check does not name (rover, boat, sub) and the time before any banner arrives. I make vehicleKind() public because the selector in Flightflyplanning has to turn positions into SET_MODE using the same kind the list was built from.

chooseModeList() rebuilds m_modeList only when the kind changes, and emits modeListChanged so QML picks it up. It runs on every heartbeat and again from getCustomeModeList(). That keeps the list fixed while nothing changes, and lets a late banner switch a VTOL from whatever the heartbeat suggested over to the plane table. getCustomeModeList() re-runs getCustomeMode() only when the kind actually moved. getCustomeMode() and modeName() both go through VehicleModes::shownName(). An unknown number, or an Unknown kind, is then spoken as a number instead of as a neighbour's name.

I also stop clearing the "mode not shown" words on every customMode change inside setHeartbeatData(). The link's watch of the requested mode is probably fed this heartbeat first. It withdraws the words when the vehicle does fly the mode, and names where the vehicle went when it moved elsewhere. Clearing them here would wipe out that answer. I still need to check that the watch really sees the heartbeat before this code runs.

forgetVehicle() has to reset m_heartbeatKind and m_listKind to Unknown next to the list it already clears. Otherwise the next vehicle of the same kind would never make chooseModeList() rebuild the list and would keep an empty list. It must also emit modeListChanged. The edge cases are these. Before any heartbeat or banner the kind is Unknown. A PX4 vehicle must never get an ArduPilot table. A banner string that names no kind must leave the heartbeat's kind in charge.

Tests should pin down several things. A rover heartbeat, with no banner, yields the rover list, and its mode number maps to the rover's name. A copter customMode of 8, which is now missing from the table, reads as a number and does not keep the previous name. A VTOL heartbeat plus a plane banner chooses the plane table. modeListChanged fires once per change of kind and again after forgetVehicle(). A PX4 heartbeat still names its modes through Px4Modes.